Restoring SAR and ZIP archives does not treat file names the way Windows does. A folder whose name ends in a blank other than the ASCII space, such as a no-break space, ideographic space, line separator or NEL, can end up treated as ".." or as a different folder. Letters that Windows keeps apart, such as the Kelvin sign and K, the Ohm sign and Omega, or ẞ and ß, can be merged. Every name should be restored as Windows would have it: one file where Windows sees one name, separate files where it sees two, and nothing else on the drive changed.

Names reach the disk by more than one route. There is the archive's own folder field, the member name in UTF‑8 or in the OEM code page, and the mapping from Windows form to the Linux tree. Two habits that are natural in Qt do not match Windows. The first is trimming whitespace. QString's idea of whitespace covers U+00A0, U+3000, U+2028 and U+0085, so "..<no-break space>" probably collapses to "..". Windows keeps those characters as part of the name. The second is comparing names case-insensitively through Qt. The wildcard matcher in findFiles builds a QRegularExpression with CaseInsensitiveOption, and that relies on Unicode case folding. Folding merges the Kelvin sign with k, the Ohm sign with ω, and ẞ with ß. Windows does not fold. It upper-cases each character with its own table, so a letter that is already upper case stays itself.

I am going to stop trimming. A piece counts as ".." only when it is exactly two dots. I will compare names the Windows way, by upper-casing each character, and put that in one place, a Windows-name helper that the path mapping, the wildcard matching and the restore's lookup for existing files can all share. Patching each place with its own list of exceptions would drift. Under Windows' rule, ı upper-cases to I and both µ and μ upper-case to Μ. That means a dotless-i member has to replace an existing I.TXT, and a later μ member has to replace an earlier µ one. The existing name stays on disk and only the contents change. These rules are the other half of the requirement, and they matter as much as keeping the look-alike letters apart.

There are related cases in the code around this. isPlainName should reject names that end in a dot or an ASCII blank, because Windows drops those and would end up naming another file. It should still accept names that end in a no-break space or start with a blank. findFiles should skip directory entries whose names contain a backslash. Such a name may exist on the Linux side, but joined to its folder on Windows it would name some other file. Both checks need their own tests in their own suites. The root check for shares in TStdFileSystem probably also needs a look.

In this restore test file I want one parameterised suite. Each case writes a set of "path contents" files onto drive c: before the run, builds a volume, restores it in a given format, and then requires two things: restoreError is empty, and the complete sorted listing of drive c: equals the expected list exactly. Listing the whole drive is what proves nothing outside the target was touched. It has to include hidden files, and it has to start from the canonical path so a symlinked test root still produces clean relative paths.

The blank cases need to cover every route a name can take. That means the SAR folder field, the ZIP folder field in the own format's code page, the ZIP member name in the OEM code page (where byte 0xFF is the no-break space), and UTF‑8 members for all four blanks. One SAR case and one ZIP case should also put "X<no-break space>" beside an existing "X" to show they are two folders and not a trimmed match.

The letter cases pin down Kelvin beside K, both beside an existing file and within one archive, Ohm beside Omega, and ß beside ẞ, all as separate files. Dotless i onto I and micro sign onto mu should each come out as one file, keeping the first name and carrying the later contents. I will name each row so a failure points at its case, and add a PrintTo so gtest prints the case name instead of raw bytes.